The news list and the channel manager each hand-build the script that inserts a row's HTML into the page, and they quote the element id and the markup differently. I want one shared way to produce that statement, so that no quote or line break in either text can end the call early.

Today NewsListPage::AddRow formats the insertAdjacentHTML call through a QString template, passing Quoted(kRowContainer) and Quoted(row). ChannelManagerDialog::InsertRowHtml concatenates a hard-coded 'c_1' and ScriptStringEscape(html). The two differ in how they build the same statement. A third caller would probably copy one of them. I'll add InsertHtmlScript(elementId, where, html) beside ScriptStringEscape in this header. It returns the full document.getElementById(...).insertAdjacentHTML(...) statement with both the id and the html passed through ScriptStringEscape. That escaping already covers quotes, line breaks and U+2028/U+2029, so it serves both callers.

`where` goes in unescaped inside quotes. Callers pass fixed position names such as "beforeend" or AddRow's `where`, and I'll note in the comment what it expects. Both call sites switch to the helper and keep their try/catch wrappers. AddRow also keeps its notice and read-again lines. Tests should check the exact output for an id and html that contain a quote, a backslash, a newline and U+2028, and check that `where` appears as given.